When the adapter is unplugged during a write, the program closes the link and shows only the port name and the error reason. The operator cannot tell which of the queued settings reached the gateway before the port vanished. After a stop, the status line also does not say whether the gateway acknowledged it. The lost-port message should report what was written and what was not. The status should show both the port loss and the stop result.

Today ClosePortLost takes no arguments. It reads the open error text, calls ToggleLink, and shows a message box with the port text and the reason. Nothing there knows about the writes that were in flight. StopFinished only re-enables the open/close and stop buttons. I am giving ClosePortLost the ExchangeOutcome from ExchangeEnded. When writes_ holds frames, it will call TellWriteAccount with the head text, so the same write report as any other unfinished exchange comes out. When nothing was being written, it keeps the plain message box. It will also set STATUS_PORT_LOST. StopFinished will set STATUS_STOP_ACKED or STATUS_STOP_SILENT depending on session_.StopAcknowledged().

The catch is ordering. ToggleLink goes through CloseLinkNow, and CloseLinkNow now has to clear writes_ so that a manual close leaves no stale write record behind. So I move writes_ into a local before toggling and put it back afterwards, only when it is non-empty, just before TellWriteAccount runs. A test should pin down three things. A link lost mid-write gives the write account, not the bare message. A link lost with no writes still gives the plain port-and-reason box. A normal close empties writes_. It is probably also worth checking that the two stop statuses follow StopAcknowledged.